The page has no way to reach the icon database. It cannot list, favorite, rename, remove, restore or purge libraries, manage icon aliases, or track recent icons. These operations should be callable from the page, and they must not block the main thread, because database work can be slow.

Right now the commands namespace only declares the desktop integration commands, such as start_svg_drag and get_global_shortcut. The command table registers those as Kind::sync, so they run on the main thread. Nothing exposes the icon database. I am adding sixteen declarations ahead of the desktop group, each taking a Task& like the existing ones, with a comment saying they are asynchronous and each one is a blocking job. I register each one in kCommands as Kind::async under a name that matches its function. Running them async, not sync, keeps queries and writes off the main thread. The table's comment says one row plus a body is all a new command needs, so I make no dispatch changes.

The bodies still have to be written somewhere, probably in a database-backed source file. The page's callers also need checking. Tests should confirm that each name resolves to the right function with Kind::async, and that operations like remove followed by restore, or purge, behave correctly, including on a library id that does not exist.